A cache walk that deletes each entry as it goes throws away everything it has read ahead on every step, because its own deletion changes the data version. I want the read-ahead kept when this process's single deletion is the only change. Deleted entries must never be handed out and none may be skipped.

Today `current` compares `urlcache::dataVersion()` with the version the read-ahead was taken at. On any difference it clears `find.ahead` and resets `find.next`, so the next step probably has to query again. The usual caller deletes the entry it was just given, which bumps the version, so the read-ahead is thrown away after almost every step. Ignoring version changes is not an option, because another process can change the data. So I rely on the record `lastRemoval()` exposes. If its `before` equals `find.version` and its `after` equals the current version, nothing changed except that one row. In that case I drop the matching id from the part of `ahead` not yet handed out and take the new version.

The search starts at `min(find.next, ahead.size())` so a consumed index cannot run past the end. A deleted id that is not in the read-ahead is harmless. If another process also changed something, the versions do not line up and the old full reset still happens. The deletion path must record the versions around each removal and mark the record `known`, and `<algorithm>` has to be available here. The test should mix deletions ahead of the walk made by this process with deletions made by a child process. It should check that no deleted URL is ever handed out, that every URL is either seen or deleted, and that nothing is handed out twice.